With --text-encoding, two things go wrong. If the job's path contains a control character or a byte that is not UTF-8, the document fails a strict XML parser. If SIGTERM, SIGHUP or Ctrl-C stops the run, the temporary document file is left behind. The transcoded output should also replace an existing file or link the same way the library's own output does, and an interrupted run should exit with 128 plus the signal.

Right now the transcoding writes to a plain file descriptor: the caller opens the output with open/O_TRUNC or uses stdout. The first three lines of the document are copied through unchanged because they are assumed to be UTF-8 already. That assumption fails for the JOBFile start tag, which holds the job's path in the host's encoding. A path byte that is not UTF-8, or a forbidden control character reference, then goes through as it is. There is also no way to stop partway for a signal. The caller's temporary file comes from a hand-rolled mkstemps and is removed in a destructor, which never runs when a signal kills the process.

I will make TranscodeDocument hand each block to a writer callback. The caller can then send it through file_Class, which already replaces a file or link and writes to a device or FIFO, so the callback is a better fit than duplicating that in raw fd code. The function returns ECANCELED when a signal asks it to stop, and the caller maps that to TQXML_Stopped. The start tag gets the same U+FFFD treatment as the text. Tests should copy a golden job to a path containing \x01 and \xFF and check the result with xmllint. They should also send each of the three signals during a large run and confirm that $TMPDIR is left empty.